Dayvell rewrites a book by writing a scratch file called dvltemp.dvl in the book's directory. Today nothing stops a book from having that name itself. A book can be created as dvltemp.dvl, renamed to it, or copied onto it, and the next rewrite in that directory destroys it. A file by that name made by hand can also be opened and rewritten as though it were a book. Every operation that would produce, rewrite or move a book under that name should be refused with the bad-file-name error, and the file should be left untouched.

Book::Create opens the target with O_CREAT | O_EXCL. writeVia, which appears to be the common path for rewriting, moving and copying, takes a DirectoryLock on the target directory and opens the source. Book::rename joins the new name onto the parent directory and calls renameNoReplace. None of these compares the final path component with the scratch name. The scratch name kScratchName is a fixed file in each directory, so a book named the same as it collides with the scratch file used by the next rewrite there. The rename check for code::BadFileName only covers whatever it already tested, and that test does not include this name.

I will add a small helper that takes the basename after the last '/'. copyTo already does this inline, so it can use the helper too. A second helper throws RuntimeError(code::BadFileName) when the basename equals kScratchName. The error carries a message saying the name belongs to the scratch file. I call it before anything touches the disk: in Create before the file is opened, in rename before the lock, and in writeVia on both sourcePath and targetPath before the lock. Checking the source matters because a hand-made dvltemp.dvl should be refused, not rewritten in place. Checking the target covers copies and moves into a directory under that name. Putting the check in writeVia, rather than in each public operation, covers every caller of writeVia. It is probably worth confirming that every rewrite really goes through writeVia.

The test should pin down several cases. Create with the scratch name fails with code 52 and leaves no file behind. Renaming an existing book to the scratch name fails with 52. A copied-in dvltemp.dvl fails with 52 when replaceCoverName is called on it, and its bytes stay exactly the same afterwards. The comparison is exact and case-sensitive, so names that differ only by case are not caught. That limit is worth keeping in mind on case-insensitive filesystems.